Multiline (block) searches read every file whole into memory before checking anything, even files that cannot contain the block. Big files cost a lot of memory and time, and can fail as too large. A file that lacks the block's longest line should be rejected by streaming it, the same way term queries are, using the run's workers for big files.

Right now `match` calls `matchBlocks(text::textUntilNul(file.readAll(buffer_)))` for Multiline queries. `matchBlocks` then runs `blockPrefilter_`, a `LiteralFinder` built on the longest query line, over that whole-text buffer. So the prefilter runs only after the entire file is in memory. The prefilter's reasoning still holds, because a block contains its longest line and a file without that text cannot match. I want it to run as a streaming scan instead. Term queries already do this through `TermScan`, with `scanSplit` for big files. My plan is to replace `blockPrefilter_` with a phrase request holding the longest line, keep it in `prefilterRequest_`, and build `termScan_` from it. That reuses the cached window and the work-splitting across workers, and I don't write a second streaming finder.

To share the scan, I'll pull the single-or-split scanning out of `matchTerms` into `scanTerms`. It returns nothing when stopped or abandoned. `matchBlocks` will take the file and build its own `ReadAt`. When the longest line is empty, `termScan_` stays unset and the block path must not dereference it. Case sensitivity has to carry into the phrase. Tests should cover a file that lacks the longest line (no match), a file that has it but not the full block, a big split file, and a case-insensitive query.